The config editor tests split closely related checks into separate cases, and the timeout table is a verbose array of C-string pairs. Like the neighbouring suites, which are folding related cases together, the timeout range check and the save-in-place check should become one test. The table of typed and expected values should read as a single compact line, with no loss of coverage.

Today TheTimeoutIsHeldWithinItsRangeAsAWholeNumber loops over a hand-written array of const char* pairs. For each pair it calls editTimeout and leaveTimeout, then compares timeoutText. A separate test, SavingRewritesEveryKeyInPlaceAndKeepsTheRestOfTheFile, writes KV7.ini and calls LoadEditor. I want one test whose name states both behaviours. Its cases come from a short "typed=kept|…" string split into pairs. Because the pairs are then QStrings, the failure message needs qPrintable(typed) rather than streaming a char pointer.

The split must be exact. "150 s=150" holds a space that has to survive. Splitting first on '|' and then on '=', with no trimming, keeps every case the same: 50 clamps to 100, 500 to 200, abc gives 100, 150.7 rounds to 151, 1e2 gives 100, and "150 s" gives 150. The save part now runs after the loop has edited the timeout. It writes TimeoutError=150 and reloads, but I still need to check that LoadEditor fully replaces the timeout state so that leftover edits cannot hide a save fault. The test should still pin down every clamp and rounding result, and that saving rewrites each key in place while keeping the other sections and comments.